The polygon demo scene no longer matches how polygons are meant to be drawn. Polygons should face the viewer only when their vertices run counter-clockwise on the screen, and any polygon given the other way round should be culled like a back face. The scene currently lists every polygon clockwise, so it would vanish under that rule. It also never shows a culled polygon, or what happens when the same polygon is flushed twice. The scene should draw its existing shapes facing the viewer and make both behaviours visible at a glance.

Polygons() draws three shapes. The first is a four-colour quad whose last corner uses spriteKey for alpha 0. The second is a textured quad begun with 1, and the third a twelve-sided cyan shape under a 0.5 blend factor. The screen's y axis grows downward. So the quads' vertex order, (50,50) to (250,60) to (200,250) to (60,200), runs clockwise as seen. The circle uses the angle i·π/6 with y = 400 + 100·sin(a), so it also steps clockwise on screen. With back-face culling by screen winding, none of these would appear.

I could hide culling behind a flag or flip the winding test. But the rule is meant to be counter-clockwise facing the viewer, so the scene should follow it. I reverse each quad's vertex list and keep every vertex's position, texture coordinate and colour. That leaves the quads looking as before, including the alpha-0 corner and the 0x8080FF tint. For the circle, negating the angle reverses the direction and leaves the set of points unchanged. I also add a comment above the function stating the rule, so the next person writing a polygon knows which way to wind it.

To show the rule working, I add a white clockwise triangle at (50,400), (250,400), (150,550) after the blend factor is reset. It should leave nothing on screen. I also call FlushPolygon a second time on the blended circle, expecting it to come out twice as bright. That relies on FlushPolygon keeping the vertex list until the next BeginPolygon. I still need to check this in the renderer, and that a second 0.5 blend of the same colour really reads as brighter. A check of the output should show all three original shapes present, the triangle's area showing only the backdrop, and the circle brighter than a single pass.